The design engine's input check only classifies the chosen components and always passes. It never checks the terrestrial antennas, their channels or how they fit the head-end inputs. Bad inputs go on to network and head-end design when they should be stopped with a message. Reset also has to clear all per-antenna state between runs.

Today CheckInputs in this file just calls ClassifyComponents and returns true. Reset clears the antenna slots by resetting each entry of AntennaCells, a bare array of owned cells. A real input check needs more per antenna than a cell. It needs the lowest and highest design levels, band-slot use, the VHF/UHF split, whether a preamplifier is needed, and which preamplifier cell was picked. So AntennaCells becomes a table of TAntennaEntry. The check moves into input_check.cpp, with the antenna work in antenna_checks.cpp, and this file drops its stub.

Reset now assigns a default TAntennaEntry to each entry of Antennas. That frees the owned Cell and resets the levels, and it leaves Preamplifier null, which is fine because that pointer is not owned. It also zeroes AntennaCount, AntennaChannelCount, FirstUhfAntenna and MixedAntenna, and nulls coverageModule_, so nothing leaks into the next run. The engine test should fill every Antennas[i].Cell and expect none left after Reset, and the sanitizer build should see each cell freed once. The head-end-only test probably needs its input stage stubbed, since the real check now runs.